The summary reports dialog ("Сводные отчеты") offers only tabular reports and the Excel export. There is no way to see the chosen period and product kind as charts. Users want a "Графики" button there. Clicking a day in a chart should then bring the shift log to that day once the dialog closes. Every role that may open the dialog should be able to see the charts. The planning role, however, must not be able to move the shift log to another day from them.

Today TForm18 has six buttons: four reports, the export button and "Выход". showFromMenu returns nothing, so the dialog cannot report anything back to whoever opened it. I am adding Button7 "Графики" between Button3 and Button6. That keeps the layout order, the object-name table and the tab order consistent, and the tab-order test has to list Button7 before Button6. The charts window lives for the life of the form as a unique_ptr member built from the data module, so ChartsWindow only needs a forward declaration here.

When the user clicks a day, the charts and this dialog both close, and the dialog stores the day in m_chosenDay. I considered having the dialog reach into the main form directly. Instead, showFromMenu returns a QDate, invalid when no day was chosen, and the caller decides what to do. On a valid date, Program sets DateT under a QSignalBlocker and then calls DateTChange itself, so the change handling runs only once. m_chosenDay probably needs resetting at each showing, so a stale day does not leak into the next opening. applyRole turns off day links for Role::Planning. Tests should cover the button caption, that Button7 stays enabled for every role, and ideally that no valid date is returned when no day was clicked.